The list of sample verb forms is hand-aligned, and the alignment has drifted: a few long entries such as "cueillerai" and "paraissait" push their neighbours out of column, and the row width no longer matches how the rest of the code is wrapped. Other files are in the same state, with include order, wrapped string concatenations and conditionals laid out by hand. I want the source to match what the project's formatter produces, with no change in behaviour. Then later edits don't carry unrelated whitespace noise and reviews show only real changes.

The Formes array holds the forms this code runs through the lexicon obtained from Lexique(). The comment above it describes what they cover: every model family, ambiguous forms, participles, inverted first persons, words that are no verb, and words the dictionary lacks. The list is currently laid out six per row with padding chosen by hand. That padding is already inconsistent, because entries longer than their column shift the rest of the row. The array is a plain constexpr list of C strings, so layout has no effect on the program. What matters is that the contents and order survive exactly.

The cause is that this file and its siblings were probably never run through the formatter, or were run under different settings. The other files show the same kind of drift: an include block separated from the standard headers, ternaries and string concatenations broken at narrower widths than needed, and else-if chains kept on one line. A consistent reformat with one configuration fixes all of it at once. I would rather do that than patch the alignment here by hand, since hand alignment is what drifted in the first place. For this array the formatter settles on seven columns with aligned padding. Checking what the formatter actually does there is enough; I don't need to pick a width myself.

The edge case is the data itself. The old layout has 84 entries in fourteen rows of six, and the new one should be twelve rows of seven. I'll read the reflowed sequence against the old one to confirm that no string is dropped, duplicated, reordered or has its accented characters altered. The same check applies to the Modeles table in the other file, where order may matter for how grids are built. The trailing comma after "fut" should stay. The comment above the array stays as it is.

No behaviour changes, so there is nothing new to test. The existing suite, including the analysis tests whose expected-result literals are also being rewrapped, should pass unchanged. Beyond that, the formatter's check mode should report no differences across the sources.